Two test files each carry their own identical copy of the helper that counts dark pixels along the window's last row and column. Three window tests also repeat the same "no X display" skip check and message. These copies can drift apart. Each check should live in one place and be shared by every test that needs it.

In this editor test file, countDarkEdgePixels walks the image's last row and last column. It skips the 16-pixel handle square and counts pixels whose red is below 96. The panel's edge never gets darker than a red of 107, so any such pixel means the panel ends inside the last pixel. A VST3 boundary test defines the same function, with only slightly different comment wording. I am moving it into a shared PanelEdge.h header and including that header in both files, so the threshold and handle size are defined once. The two call sites should then compile against the shared version without any changes.

While doing this, I am also pulling the DISPLAY skip into whyThereAreNoRealWindows() next to ScreenLock. It returns an empty string when DISPLAY names an X server, and otherwise returns the xvfb-run hint. The fixtures skip whenever that reason is not empty. The tests themselves should behave exactly as before. The only visible difference is that the skip text now says "editor" instead of "view".